The timeline bar's current-week caption sometimes contains a double space. When the user's team is not ranked above its opponent and is playing at home, the caption reads as the phase, two spaces, then the opponent's city, because an empty away marker still gets spaces on both sides. Away games ("@ City") and the "vs." form look fine. Please fix the spacing. Please also let tests check the caption text and the five box labels directly, without painting the bar. An off-season box's label and its done/closed state should be correct even when the bar has not just been drawn.

Today the caption comes from a file-static helper, Format_Current_Week. It copies the phase text into szPhase and looks up the opponent's city. If the user's standings key is greater than the opponent's, it writes "phase vs. city". Otherwise it writes the phase, Get_Away_Mark, and the city with a single space between each pair. Get_Away_Mark returns "@" only when Get_Team_Home_Away reports 2, and an empty string otherwise. So a home game in that branch leaves two spaces with nothing between them. The fix is to fetch the mark once into a local and print the space after it only when the mark is non-empty. The result is "phase @ city" away and "phase city" at home. I could try to fold the space into Get_Away_Mark's return value, but the box labels also use that helper. They print "Week N @ABB" with no space after the mark. Changing the helper would change those labels, so I keep the fix local to the caption.

The second need is testability. Format_Current_Week and Format_Box_Label are static, so a test can only reach them by drawing into a DC. I'll give them external linkage under clearer names, Format_Timeline_Week_Text and Format_Timeline_Box_Label. I'll declare them in the timeline header next to Draw_Timeline_Bar, and move the label's pbDone comment there, noting that a done or not-yet-open step is drawn dim. Draw_Timeline_Bar switches to the new names and otherwise behaves the same.

There is a hidden dependency once the label formatter stands alone. Draw_Timeline_Bar calls Load_Off_Season_Steps at the top, and the off-season branch of the label code then reads anSteps[k] into *pbDone. A caller that formats labels without drawing would see whatever anSteps held last. I'll move the load into the branch that needs it: when w is at or past c plus TIMELINE_POSTSEASON_WEEKS and k is below OFF_SEASON_STEP_COUNT. It then runs once per off-season box rather than once per paint. That is probably cheap, but I should look at what Load_Off_Season_Steps actually reads. Nothing else in Draw_Timeline_Bar appears to use anSteps directly, though that still needs a check before dropping the call there.

Edge cases follow from the branches. The "vs." form never uses the away mark, so it is unaffected. For a regular-season week with no opponent, Format_Box_Label has its own handling. For the off-season, only the first OFF_SEASON_STEP_COUNT boxes get step labels. Boxes past the end of kAhead before the postseason get no text copied.

A few nearby lines are only reflowed to fit the line-length limit with no logic change. These are the stroke-colour call in Draw_Box_Outline, the Week label format call, and the nPage ternary in Click_Timeline. The same reformatting is happening in other sources and tests.

Tests should give the user a fixed schedule with an away week, a home week, a week with no game and another home week. They should then assert the exact caption for each case, in particular that a home game not ranked above the opponent yields a single space before the city and an away game yields "@ city". The labels of all five boxes should be asserted, marking done or closed off-season steps, with the formatter called directly so the steps must load without any drawing. Postseason round names and the playoff simulation questions per round are worth pinning alongside, since the caption's phase text depends on them.